When a fuzz replay test fails, the report identifies the target only as an unreadable byte dump, not by name. If a stored input crashes the process outright, nothing says which file caused it. Failures and crashes should name the target and the input file, so they can be reproduced.

Replay walks every file in the target's corpus folder under KZ_FUZZ_DIR and feeds each file's bytes to the target. It adds a SCOPED_TRACE with the file path, but that trace only shows up when an EXPECT fails. If the target segfaults or aborts, the run dies without ever naming the file. Separately, gtest does not know how to print fuzz::Target, so it probably falls back to a raw byte dump wherever it prints the parameter. I'll define PrintTo(const Target&, std::ostream*) inside namespace fuzz, so gtest finds it by argument-dependent lookup, and have it write target.name. That needs <ostream>. I prefer PrintTo over an operator<< overload because it changes only how gtest prints the type and leaves ordinary stream output elsewhere untouched.

For crashes, I'll write each file path to stderr with fprintf before the file is opened and read. stderr is normally unbuffered, so the last line printed before a crash names the input that triggered it. This has to happen before the target runs, which SCOPED_TRACE cannot do. One thing to check is whether the test names themselves come from PrintTo or from a separate name generator, since I'm only sure it affects the failure messages. A small test should assert that testing::PrintToString on a Target returns exactly its name.